Dropping a planning file onto the main window can only be exercised through a real drag-and-drop event, so tests cannot drive it directly. We want the drop handling to be callable on its own and to report whether it took the drop. Unusable drops should be explicitly refused.

Right now dropEvent does all the work inline. It asks DroppedPlanning for a path from the mime data and returns early if that is empty. Otherwise it accepts the proposed action, raises and activates the window, and opens the file if doc_->SaveModified() agrees. When nothing usable was dropped, it never calls ignore() on the event. The logic is also tied to a QDropEvent, which is awkward to build in a test, while the frame already exposes hooks such as chooseImportFile and showHelp so tests can stand in for dialogs.

I'll move the body into a public OpenDropped(const QMimeData*) that returns true when the drop was taken. That is the case whenever DroppedPlanning yields a path, even if the user declines the modified-day question. dropEvent then accepts or explicitly ignores based on that result. This needs a declaration with a comment in the header. Tests should check three things. Mime data with anything other than exactly one .tsl returns false and opens nothing. A single .tsl opens the file. A modified document that the user refuses to give up still returns true but does not open the file.